The sketch page's server has several gaps. A page from another origin, even one on this machine on another port, can still make GET requests for the drawing. That lets it read the drawing and make dravpad spend time writing it out. The host and post checks should also run on the request head, before any body is read or work is done. Other problems:

- Pressing send can deliver a drawing other than the one the page shows.
- Undo or clear during a send loses strokes the plug-in already holds.
- HTTP/1.0 clients get chunked answers.
- Refusals can carry conflicting Connection headers.

POST /send should now carry the version the page shows.

Today routePad installs a pre-routing handler on the httplib::Server. It refuses a request that names another host. For a POST, it refuses a non-JSON content type, a foreign Origin, or a missing token. Nothing stops a GET for /drawing or /strokes.json that a browser sends on behalf of another origin's page. Those answers stream the whole drawing, and at most kMaxDrawingAnswers are written at once, so such requests can read the drawing and use up the writers. The pre-routing handler also runs only after httplib has read the request head, though before its body.

I move the checks into a function over the request head, checkHead, which the front calls through setHeadCheck. It hands back a Refusal or nothing, so routing never starts for a refused request. To the existing rules I add one on Sec-Fetch-Site, applied to any target other than "/". Anyone may open the page itself, from a link or by hand. For everything else, a browser that reports anything but "same-origin" or "none" is refused. An empty header passes, because programs that are not browsers send none, and "none" covers a URL typed by hand. I keep the check to what the browser itself reports rather than demanding an Origin on GETs, because browsers do not send one there.

Refusals currently set "Connection: close" inside refuse(). The front closes the connection after every refusal anyway, and cpp-httplib decides its own Connection and Keep-Alive headers from the request alone. A refusal could therefore carry both a keep-alive offer and a close. Instead of refuse() setting the header, a post-routing handler acts on any status at or above kBadRequest. It erases Keep-Alive and Connection and sets a single close. That also covers refusals that do not pass through refuse().

streamDrawing always uses a chunked provider, which an HTTP/1.0 client cannot read. It now takes the request. For "HTTP/1.0" it uses set_content_provider without a length, so the answer ends where the connection does. The same lambda and the same release of the writing counter serve both paths.

The session side changes with this. send now takes the version the page shows and returns kChanged if the drawing has moved on, so /send must parse its body. Anything that is not an object with an integer "version" gets kBadRequest with a message naming the expected shape. While a send runs, undo returns kSending and the route answers kConflict with the shared kBeingSent text. Undo is still allowed once strokes drawn since the send began sit on top. clear returns false while sending, and the route refuses with the same conflict. The undo route becomes a switch over all three outcomes. Since every case returns, I should check that the compiler does not warn about falling off the end. The header comment for routePad also needs its security paragraph reworded to point at checkHead.

Tests should pin down the following:
- checkHead passes "/" whatever Sec-Fetch-Site says.
- For /drawing, it refuses "cross-site" and "same-site", and passes "same-origin", "none" and an absent header.
- Wrong hosts, non-JSON posts, foreign origins and bad tokens are still refused.
- An HTTP/1.0 GET /drawing comes back without chunked encoding and with a complete body.
- Every 4xx or 5xx answer carries exactly one "Connection: close" and no Keep-Alive.
- /send with a stale version answers 409, and with a missing version 400.
- During a send, clear and undo of a sent stroke answer 409, while undo of a stroke drawn afterwards succeeds.